The window that holds the document frames inside an MDI frame is a private class, local to its source file. It keeps documents in the order they were last active and shows only the active one. The kit needs tab groups built on top of it: documents open as tabs, new groups go beside or below, and tabs move between groups. Today nothing outside that file can reach or extend the client window's behaviour. Make the client window available to the rest of the framework so that it can be subclassed, and keep its current behaviour unchanged.

Right now CMDIClientWnd lives entirely inside the frame's source file in the tsr namespace. Everything is inline: the class declaration, the activation order in m_order, the m_active handle, and the WindowProc that answers WM_MDIACTIVATE, WM_MDIGETACTIVE, WM_MDIDESTROY, WM_MDINEXT, WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_SIZE. Activate, Next and IsOurs are private and non-virtual. ChildGone is public but also non-virtual. Nothing else in the project can name the type, let alone derive from it.

The tab-group client needs to share this MDI plumbing. Activation still has to send WM_MDIACTIVATE to the old and new child. The order list still drives what takes over when a child is destroyed, and MDIGetActive still has to work. What changes is what the client shows: several groups can be visible at once, and a document that asked to be maximised counts as a tab, not a zoomed child. So the variable parts need to become overridable hooks. Those are what happens on activation, on stepping to the next child, and when a child goes. I could copy the message handling into the new class, but that would duplicate the careful show-new-before-hiding-old sequence and the WM_MDIACTIVATE ordering. Two copies would drift. Deriving is the cleaner path.

So I move the class declaration into the header, next to CMDIFrameWnd's forward declarations, still inside tsr. ChildGone, Activate and Next become virtual. IsOurs, Activate and Next become protected rather than private, and so do m_order and m_active, so a subclass can read and reorder the activation list. PostNcDestroy stays inline in the header, deleting the object. The header now needs <vector> for m_order. In the source file, the bodies become out-of-line member definitions with the same logic. ChildGone still erases the child from m_order and, if it was active, activates the most recent remaining child. When none remain, it refreshes the frame title through OnUpdateFrameTitle(TRUE).

Making Activate virtual matters beyond the class itself. WindowProc dispatches WM_MDIACTIVATE to Activate, and ChildGone and Next call it too. A subclass override therefore covers every path through which a child becomes active. The same goes for Next, which is reached through WM_MDINEXT. I am deliberately not making WindowProc's switch itself more granular, for example with a virtual per message. The subclass can override WindowProc and fall back to the base for anything it does not handle.

There are edge cases to keep. Next with fewer than two children does nothing. With previous set, it activates the front of m_order. Otherwise it rotates the current child to the front before activating the second-to-last, so repeated steps visit every child. Activate ignores handles that are not our children, and it only auto-maximises a newly active child when the old one was zoomed. The WM_SIZE refit of zoomed children stays as it is. Whoever creates the client window, probably the frame's OnCreateClient path, still needs a look to confirm it can be told to create a subclass instead. Wiring that up is part of the tab-group work, not this step.

For tests, the existing MDI behaviour should be unchanged. MDIGetActive should report the right child and maximised flag, closing the active child should hand activation to the previously active one, and MDINext should cycle through all children. The new tab-group tests then exercise the subclass. They check that documents open as tabs of one group, that the title names the active document, that vertical and horizontal groups lay out adjacent rectangles, and that moving a tab into a neighbouring group removes a group left empty.